Today the updater ends a run once the unit accepts its restart command. It never checks that the processors came back running what was programmed. A run that looks successful could leave CPU-1 or a secondary on old firmware, or silent, and nobody would know. A user-facing `--verify` option is wanted. With it, after the restart the updater waits for the unit to answer again, reads every processor's model and version back, and compares them with what each was meant to run. A mismatch or a silent processor fails the run. `--verify` cannot be combined with `--check`.

At present the upgrade state machine in `TForm3::Upgrade_Step` goes from `Restart_Unit` straight to `End`. If `Send_MB_Restart` returns 1, the last line is marked "Restarting System....Done". Otherwise the engineer is told to power-cycle. After the restart nothing asks the unit anything, so "done" means only that the command was taken. `Read_Versions` already calls `Get_Firmware_Num` and `MB_Get_Other_FW_Nums` after CPU-1's own restart, but that happens before the secondaries are programmed, so it can't confirm the final state.

To verify, I first need to know what each slot should report. I'll record an expected model and version per slot in `Expected_Reports`. For CPU-1 that is decided at `Start`: the new KX number and version if `PMem_Store[1].Update_Flag` is set, else the current ones. For the secondaries the right moment is `Decide_Slot`, because only then have their versions been read. I record slot 2 always, and slot 3 only when `Product_Has_HMI()`, so a product without an HMI expects nothing there. A slot with model 0 is treated as "nothing expected". Alongside this I'll track per-slot `Slot_Programming` (Untouched, Begun, Done), whether CPU-1 answered after its own restart, and an optional `Versions_Verified`. All of these are reset at `Start` so a second run doesn't inherit the first run's state. The command-line side, and probably the JSON events, likely want that progress to explain a failure, but the reporting end still needs a look.

The new `Verify_Versions` step runs only when `Verify_After_Restart` is set. The CLI sets it from the option, so the window's default behaviour is unchanged. After the restart the unit is busy booting, and a single read would usually fail. So I loop. Each pass clears the readings and asks CPU-1. Only if CPU-1 answers do I ask it for the other processors, because a secondary's answer comes through CPU-1. The loop stops when every expected slot has a nonzero model, when the port is closed, or when `kVerify_Wait_Ms` (30 s, scaled) has passed. Between passes it pauses with `Pumped_Delay` for `kVerify_Pause_Ms` (1 s, scaled), which keeps the event loop alive. I could have waited a fixed time and read once, but polling finishes as soon as the unit is back and still tolerates slow boots.

After the loop I overwrite `KX_Number` and `FW_Version` with what was read. A processor that said nothing gets model 0 and version 0, so later reporting shows it as unknown rather than showing stale pre-restart values. The comparison itself lives in `outcome::Verify`, which returns a pass flag and the ending text for the line. Keeping that out of the form lets it be unit-tested without serial I/O. The line begins with `outcome::kVerifying` and is completed with `v.Ending`. For that to work, `kRestart_Done` and `kVerifying` become shared constants, and the CLI can presumably match against the same text.

Edge cases: if the restart command fails, verification is skipped and the path to `End` is as before. A closed port ends the wait at once instead of burning 30 seconds. An expected slot that never answers makes `answered()` false until the timeout, and the run then fails. A secondary whose model matches but whose version doesn't is caught by `Verify`, not by the loop condition.

Tests should pin down several things. `--verify` parses with and without `--cli`. It is refused with `--check` and with `--list`. It appears in the help text. On a simulated unit, a correct upgrade passes verification. A unit whose processor reports the old version after restart fails. A unit that stays silent fails after the wait. A product without an HMI doesn't require slot 3 to answer.